When a file holding several songs is previewed for printing, a page could show chords that belong to a different song, over the lines or in the diagrams. Every previewed page should carry only its own song's chords, exactly as the printed PDF does.

The test AFileOfSeveralSongsPagesAsItPrints already steps through each preview page k. For each one it checks that the page's lines equal the matching PDF page's lines, that the first line agrees, and that the footer number counts through the file. It also collects which titles appear. None of this looks at chords specifically. If the preview reused one song's chord set, or its chord diagrams, on another song's pages, the check would probably miss it whenever the diagram text is not part of the lines being compared. So I am adding a count of each chord name, C, G, Am, F, D and E7, on the joined preview page and on pdfPages[k - 1], and requiring the two counts to be equal. The rendering fix itself lives in other code that I still need to look at.

Plain substring counting would be wrong here. "C" occurs inside words, and "E" inside "E7". So I use a regex with lookbehind and lookahead. It refuses a match next to a word character or '#', and the lookahead also refuses a following '/', so "C" does not match in "C#" or before the slash of a slash chord. Each failure reports the chord name, which makes the bad chord easy to spot.